State members across the app do not follow one naming style. Some, such as the event log's `EventLogLines` and discovery's `DeviceCount`, use PascalCase. Others, such as `loadPending`, `saveOwed` and `writer`, use lowerCamelCase. This makes the code harder to read and to search. Bring these data members into line with the lowerCamelCase convention already used by their neighbours. Behaviour must stay exactly the same, and the tests must refer to the new names.

In the event-log day handling, `LoadDay`, `OpenDay` and `SaveDay` all work on `state.EventLogLines`. The `EventLogState` fields around it are already lowerCamelCase: `loadPending`, `saveOwed`, `errorReported`, `logPath`, `writer`. The same split shows up in `AppState`: `shell.PollRequestFlags`, `FirstStatusPending`, `MailRequestFlags` and `NowTime`, plus `discovery.DeviceCount`, `DeviceTable` and `IdentifyRecord`, and `monitor.DeviceStatusRecord`. I will rename the members to `eventLogLines`, `deviceCount` and so on. That fixes the inconsistency in one place and avoids spreading it through more access code. I am choosing a plain rename over adding accessors or aliases under the old names, because aliases would leave two spellings in use. Nothing in these three functions changes in logic. Loading still moves the current lines after the loaded ones. A new day still clears the lines. The separator is still pushed only when `firstStatusPending` is false.

The rename has to land everywhere at once or the build breaks. That includes the struct definitions, probably in a header. It also covers the event detection code (`DetectEvents`, `LogStateChanges`, `LogRebuild`, where `loggedDiskState` changes too) and every test fixture that reads these fields. Any other readers in the project still need a check; the compiler will catch the ones I miss. Atomic members like `pollRequestFlags` keep their `fetch_or` and `load` calls unchanged. No new test is needed. The existing status page, monitor wiring and event log tests, updated to the new names, should pass unchanged in substance. That confirms the rename changed no behaviour.